The clients table keeps every line of the clients file as two decoded strings: the name, and the details after the first "|". For a large file this is the biggest table in memory. Loading it also holds up the screen. The client list is to be kept in a compact form and read off the screen thread, with the same rows, lookups and combo contents as now. The debt report needs to keep its output unchanged while working from this compact form.

Right now buildDebtList takes a QVector<Row2> and looks at every client. It splits client[1] at "|", takes the part before ";" as the total, and skips the client unless IsDigit holds and StrToMoney is below zero. Since ar_sprKl is becoming a ClientTable, the signature in the header changes to match, and the loop has to go by index, calling at(i) to get a Row2. at(i) probably decodes the row every time it is called. Doing that for every client just to discard most of them would waste most of the compactness gain. So I filter on the raw bytes first. lines().rawLine(i) gives the stored line. I take the details after the first "|" and cut at whichever of "|" or ";" comes first. If that piece has no "-", the total cannot be negative, so I skip the client without decoding it.

This only works if "|", ";" and "-" are single bytes in both encodings the file may use, and I need the filter to be a strict pre-check. A row that passes still goes through the existing IsDigit/StrToMoney test unchanged. A line with no "|" gives an empty view, so it has no "-" and is skipped, which matches the old behaviour where its details were empty and failed IsDigit. A test should check that the debt list matches the old output on files with mixed totals, including lines with no bar, a "-" after ";", and a non-numeric total containing "-".